Today every component is registered the same way, so the engine cannot tell which ones belong in saved level and object data and which exist only at runtime. Box and circle colliders, like the other components that data files describe, should be recognised as persisted.

Right now BoxCollider2D, CircleCollider2D and PointCollider2D all use VORL_REGISTER_COMPONENT with their member lists (mHalfSize, radius, point, and mHollow on each). Nothing in that registration says whether a component takes part in saving and loading. I am moving each component that level data describes to the saved form of the macro, which keeps the same member chain. Components such as EmptyComponent, SplashScreenComponent and ObjectMoveComponent stay plain. Marking at registration beats a separate list of names, which could drift out of step.

In this file only the box and circle colliders move. PointCollider2D stays runtime-only, and I should check that no data file lists it. A test should load and save a level that holds box and circle colliders, confirm that mHalfSize, radius and mHollow come back unchanged, and confirm that unmarked components are left out of the output.